The JSON codec code in tavrendol::doc::json spells out every model type with its home namespace: id::Id, hash::Hash, hash::AssetHash, document::AssetMap, geometry::GridPoint, clipboard::Snapshot, and the same for the helpers id::parse_id_number and hash::parse_hex. Some files add using-declarations for the same purpose. The prefixes make the codecs, the document reader and the tests hard to read, and they all repeat the layout of the model namespaces. The JSON layer should name these types and helpers plainly. Behaviour, output text and error messages must not change.

Right now the Id and Hash codecs qualify every mention of the key type and every call. That covers Codec<id::Id<K>>, the write and read signatures, the Text helper's constructor, Codec<hash::Hash<K>>, and the calls id::parse_id_number and hash::parse_hex. The other json files do the same with document::, geometry:: and clipboard::. The document file also pulls in Content and Document with local using-declarations. So one namespace gets written three ways: a prefix in some places, a local using in others, and bare names where a using already exists.

What I want is for the json namespace to see these names unqualified. Everything inside this file then says Id<K>, Hash<K>, parse_id_number and parse_hex. Changing one file is not enough. Every json header and source that uses the model types needs the same treatment, and the using-declarations for Content and Document can go. That includes the enum line Assets = Records + KIND_COUNT and the version check against VERSION and UnsupportedVersion. The bare names have to be brought into scope somewhere that every codec header sees. A shared json header is the likely place, but I still need to confirm how that is done and where. kind::Record and kind::all_kinds keep their prefix, since kind is a separate module.

I am not writing a using-directive for whole namespaces inside each file. That would repeat the clutter per file and drag in every name those namespaces hold, which raises the chance of a clash with the json layer's own names. Reader, Writer and Text are the risky ones. Named declarations kept in one place make it clear exactly what becomes visible.

The edge cases are name clashes and lookup inside the templates. The private nested struct Text inside the Id codec must not collide with anything brought in, so I need to check that no model namespace exports something called Text. The partial specialisations Codec<Id<K>> and Codec<Hash<K>> have to name the same primary types as before. If a bare Id or Hash resolved to a different entity, the specialisation would silently stop matching and some other Codec would be chosen. The calls to parse_id_number and parse_hex take string_view arguments, so argument-dependent lookup will not find them. Each one has to be reachable through an ordinary declaration that is visible at the point of definition.

No behaviour changes. The Id codec still writes the letter followed by the digits and still reports parse errors with fail_here or fail. The Hash codec still writes 64 lowercase hex characters. The existing round-trip and error-text tests are the net here. The nesting tests, the escaped-key test and the array-form GridPoint test should pass unchanged once they also drop the geometry:: prefix. I would also keep or add a test that checks a block id key such as "b7" and a hash key round-trip through a map. That proves the specialisations are still the ones selected.